Each fault-injection test in the save suites repeats the same four checks: messages shown, client codes sent, intact files, and no stray files. The copies can drift apart or lose a check. Every fault case should be judged against its expected outcome in one consistent way.

Today the SaveBomFaults and SaveMethodFaults tests each run the command and then spell out the same four checks. They compare world.messages() and clientCodes() against the FaultCase, then call expectIntact(c.intact) and expectNoStrayFiles(). The batch and login fault tests repeat the same block. If one copy loses a line, that case quietly checks less than the others. I'll give FaultTest one expectOutcome(const FaultCase&) that does all four. FaultCase then needs a forward declaration in the fixture header. Every parameterised fault test calls it right after the command runs.

I considered folding the check into the case's own data or into TearDown. I chose an explicit call instead. That keeps the command-then-verify shape readable and leaves room for extras, like the login test's loginFlag assertion, which stays outside. Behaviour should not change. The same assertions run against the same case fields, so the existing instantiations are what pin it down.